Our window manager registers system classes for list boxes, tab controls, up-down controls and rich edits, but there is no tree view. A program that creates a WC_TREEVIEWA window finds no class behind it. We need a working tree view control registered alongside the others. Like the list box, it should scroll with the scroll bars and the mouse wheel.

The shared control header declares one window procedure per built-in class, and RegisterControlClasses registers each of them. I am adding a TreeViewProc declaration next to RichEditProc and registering it under WC_TREEVIEWA with CS_DBLCLKS, because double-clicking a node is how users expand it. The tree view needs to answer WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. Other controls probably have their own copies of that arithmetic, so rather than write a third copy inside the tree view, I am lifting it into two shared helpers that sit with FillUnlessNull and FontOrDefault.

ScrollTarget takes the current position, the line step, the page step and the last position, and returns the raw request. It does no clamping, so each caller clamps to its own range. SB_TOP gives 0, SB_BOTTOM gives `last`, and a thumb message uses HIWORD(wParam). SBX_THUMBPOSITION32 takes the whole position from lParam, which gets past the 16-bit limit for long trees. An unknown code leaves the position as it is. WheelNotches adds the signed delta into `rest` and returns only whole WHEEL_DELTA notches, so small deltas from precise wheels build up instead of being lost. Because C++ division truncates toward zero, a negative remainder stays negative. Tests should cover: each scroll code; the 32-bit thumb path with a value above 65535; several sub-notch deltas that add up to exactly one notch; and opposite-sign deltas that cancel out. I still need to check whether the existing list box should switch to these helpers.